The widget's text styling lives in a small inline helper inside the widget style header. It hard-codes pixel sizes per text style and a QFont weight. Its "rounded" flag only sets a sans-serif style hint, so rounded numerals never really look rounded. The widget views should take their fonts from the platform-wide font styles, the same ones used elsewhere. Then sizes, weights and the rounded design stay consistent across the app and are defined in one place.

Right now NextLine, Ring and TodayWidgetView all call widgetstyle's textFont(style, weight, rounded). It builds a QFont with fixed pixel sizes: 17 for title2, 13 for body, 12 for callout and 10 for both caption and caption2. It takes a QFont::Weight, and when rounded is true it just calls setStyleHint(QFont::SansSerif). That duplicates what the platform fonts module probably already models, and it means a widget-only TextStyle enum sits in WidgetStyle.hpp. I'll drop the helper, the enum and the QFont include from that header. Each call site then uses FontStyles::font from platform/fonts/FontStyles.hpp. Its options value carries FontWeight, FontDesign and the rounded/monospaced-digits flag, so DemiBold becomes semibold, Bold becomes bold and Medium becomes medium. Places that asked for rounded now pass FontDesign::rounded plus true. I still need to check that the platform TextStyle has the same enumerators (title2, body, callout, caption, caption2) and that the unqualified names resolve in these files.

Moving the sizes might shift layout a little. The ring view test checks pixel colours at the top of the ring, so I'm extending it to cover the off-record snapshot as well. Built from Provider::offRecord, it should draw only the track, no accent arc, and the test asserts that the pixel at the top of the ring is far from the accent colour. The existing accent and green cases stay as they are, within a colour distance of 30.